When a drag from the host's own window enters the editor, the drop target sets the source window's event mask to StructureNotifyMask only. When the drag ends it sets the mask to NoEventMask. Both calls wipe out whatever else our X connection was already listening for on that window, so other parts stop getting their events. Watching the source must leave other listeners' interest in place.

Today X11DropTarget, on XdndEnter, calls XSelectInput on source_ with StructureNotifyMask so it hears when the source window goes away. In the finish path, unless sourceGone_ is set, it calls XSelectInput with NoEventMask. XSelectInput replaces the whole mask for our client on that window. The source can be the host's own top-level window, and HostMarks also watches such windows on the same connection. HostMarks now keeps its watch after WM_STATE is found, so the clash becomes likely. One drag would quietly remove its watch. I want to add only the bits we lack and later remove only those bits.

The other file now uses shared helpers from x11_event_mask.h: addEventBits returns the bits it actually added, and removeEventBits clears just those. I use the same helpers here and store the result in sourceBits_. If StructureNotifyMask was already selected, nothing is added and nothing is removed later. I reset sourceBits_ to zero on finish. When the source is gone I skip the removal as before. A test should preselect another mask on the source window, run enter and leave, and check that the other mask stays intact.